The tool bar's state box, font box, text box and its line selector are handled in the main window's code. That code reaches into every object kind itself: lights, buttons, device and action bitmaps, message and static texts. So each new kind, or each change to how a kind stores a state's text, means editing shell code that should only route widget signals. These commands should live with the page editor and go through each kind's own edits. Users should see no change: same texts shown, same storing as they type, same inspector updates.

Today the shell's text tools file does all the work. TbState_BoxChange and its siblings find the current object through CurrentObj, which only answers in page editing. They pick list entries with StateIndex, which handles lists kept in reversed order. They read and grow text lists with TextAt and StoreAt, and carry their own kMaxMessageWidth. To do this the file includes the headers of every object kind. It also owns the g_settingMemo guard, a ShowInspector helper and a Changed helper. Changed repaints the object, sets Doc.Modified and Doc.Compiled by hand, and refreshes the inspector grid. So knowledge of object kinds sits in the main window.

The kind tools entries already carry an Edits record, and the page editor already hosts the tool panel commands such as SetTextPosition. I'm moving the four widget handlers onto TEditPage as StateBoxChange, FontBoxChange, MemoChange and MemoLineChange. The per-kind work goes through the kind's ChooseState, StoreText and ChooseLine edits. The shell then keeps only the routing: PageEditing for the state and font tools, and Page for the memo. I could have left the handlers in the shell and only swapped in calls to the kind edits. But the shell would still need to reach CurObj and SelList, repaint, and mark the project modified. Inside TEditPage I get Memo(), StateBox(), FontBox(), SelList, GridWidth and MarkModified directly. The shared tail becomes a protected ToolEdited, which replaces Changed. MemoExit only needs the document, so it is static and takes a ProjectDoc. That needs a forward declaration in the header.

The memo guard moves with the handlers. Every time the editor writes into the text box itself, the flag must be set, so MemoChange doesn't treat that as typing and store it back. MemoChange acts only when exactly one object is selected and that object is CurObj. Outside page editing (EditMode other than 3), only kinds whose text tool is Lines are edited, which keeps the start-up and user-menu screens to static texts. The handler passes StoreText the typed text, the state index (-1 with no box), the line value and GridWidth. When the kind hands back retyped text, that text goes into the box before the object is marked edited.

In StateBoxChange, when the kind returns text, a state index of -1 disables the text box. The handler repaints and refreshes the state editing whether or not the kind returned text. The inspector opens if hidden, and otherwise refreshes only when the project is modified. FontBoxChange sets the font only for kinds using FontUse::PanelFont. It still calls ToolEdited either way and always refreshes the inspector. MemoExit refreshes the inspector only in edit modes 3 and 1.

Outside this file, the shell file loses its object includes, helpers and the inspector include. Its handlers shrink to SelectPointerTool plus a call to the page. The header comment of the text tools should say they route to the editor. I still need to check that each kind's edits reproduce the old reversed-order state lists and the message width limit, which the shell used to apply itself. I also need to check that MarkModified sets both the modified and compiled flags as Changed did.

Tests should pin these down. Choosing a state shows that state's text without storing anything back. Typing with one object selected stores into the chosen state or line, and nothing is stored with two objects selected. On the start-up screen, typing into a non-static text is ignored. Retyped text replaces the box contents. A font change applies only to panel-font kinds but always marks the project modified.